The fault sweeps for the lodgefeed tool cover randomized runs and a database that disappears mid-run, but nothing checks a single-room check-in against a server error at each of its commands in turn. We need that coverage. For every possible failure point, the run should either exit 0 with the room fully stored (occupied, with its PBX link tasks and its check-in report), or exit 1 with a failure message that names the room. The hotel's invariants must hold in both cases. Without this, a check-in can leave a half-written room that still reports success.

The sweep fixture already has what I need. Snapshot captures and restores the database, and FaultInjector can count commands and arm a fault at the N-th one. HotelInvariants::Read reads the hotel state and offers violations and unfinished. The existing test that cuts the database at the N-th command of a one-room check-in uses the same pattern. What no test does yet is inject a plain server error (FaultKind::ServerError) at each command. A server error is a different path from a dropped connection, because the tool gets a reply and has to decide what to do with it.

The plan is to first do one clean, counted run. I pick a type-5 room that is unoccupied and run with "-checkin" and that room. That run must exit 0. It must leave nothing unfinished, leave the stay occupied, and the room's tenant must have a PBX profile. The command count from this run sets the loop bound. From 1 to that total, I restore the snapshot, arm the error at command n, run, and turn the faults off. The exit code must be 0 or 1. The invariants must hold, with an Allowed that permits the room's DID binding through bindDid, since a partial check-in may legitimately leave that behind. On 0, the stay must be occupied and nothing unfinished. On 1, SaysFailure must hold and the output must contain the room name.

Some checks are deliberately left out. I do not require every n to produce 1, because a retry or an idempotent step may absorb an error. The PBX-profile precondition is there so a missing fixture doesn't look like a tool bug. Restoring before each iteration keeps the iterations independent. If the tool currently swallows some errors, this test will expose it, and the tool-side fix is probably separate work.